Today a call (call, macros, event handlers, the right-click routine) saves only the file and position. The wait reason, the previous reason, the wait conditions and the Lua-queued tags are single engine-wide values, so a handler that runs during a click wait, stop or conditional wait overwrites them. After the return, the interrupted wait is gone, and tags queued at the caller can run inside the callee. Each call level should keep its own position, wait state and queued tags, and a return should bring them all back. Save data needs to hold that full state for every level.

Right now the engine keeps its execution state in separate members: m_current_file, m_position, m_reserved_tags, m_wait_reason, m_previous_wait_reason and m_wait. The call stack is a deque of CCallFrame, which holds only a file and an int position. When EnterCall pushes a frame, the wait fields and the reserved queue are left as they are. Return then pops only the file and position. So anything that was waiting when the call started is either lost or carried into the callee. Tags that Lua queued through EnqueueTag are also consumed by whatever block runs next, even in a different script.

I want one position record, CCaret, that holds everything tied to a place in the script. That is the file, the index, a copy of the block, the reserved queue, the wait reason and the previous one, the wait conditions, and the auto-answer time. The engine keeps one current m_caret, and m_call_stack becomes a deque of CCaret. EnterCall pushes the whole record and starts the new current one with an empty queue, leaving its wait to the matching Return. Return pops the record back, which restores the interrupted wait. I could have added more fields to CCallFrame next to the globals. But then every accessor would have to keep the globals and the frame in step by hand. One record makes "current" and "saved" the same shape. The accessors (GetWaitReason, GetWaitConditions, GetReservedTags, GetCurrentFile, GetPosition) just forward into m_caret, so callers keep the same interface. A private PushCaret helper does the push.

Saving needs each record's block. RefreshCaretBlocks gives every record a fresh copy of the block at its index just before the records are written. Boot has to reset the whole record: file, index, block, queue, both reasons, the wait conditions and auto_answer_time. Otherwise a reboot inherits stale state. An empty BOOT= name should no longer fall back to main.iet; the start should fail instead. LoadScript has to treat an empty name as no file.

Read tracking looks up the same file for every block. So I'm turning the set of (file, index) pairs into a per-file CReadHistory. CurrentScript and CurrentReadMarks cache pointers in m_current_script and look them up again only when the file changes or a generation counter moves. A pointer into the cache or the history must not outlive a reload or a clear. That is probably the riskiest part: every place that discards scripts or changes the history has to bump its generation. TrackRead should return false when a commandskipout handler moved execution. That replaces the caller's snapshot of file, position and queue. The snapshot is also no longer reliable, because a call now swaps the queue out.

Line tags stop being cached for the life of the engine. Each parse should read tag.ini again, so a changed table applies to scripts loaded after the cache is discarded. That removes LoadLineTags, m_line_tags and m_line_tags_loaded. Outside the header, the execution loop, Boot, GoTo, the trace and error prefixes, and the save code all need moving to m_caret. The save format probably needs a look, since the stack entries now carry much more.

Tests should pin down the following. A call made during a click wait (or stop, or conditional wait) leaves the wait in place until Return, and Return restores the reason, previous reason and conditions. Tags queued before a call run only after the return, not in the callee. Running off the end with an empty stack still ends execution as before. Read marks survive switching files and reloading scripts. A commandskipout jump is picked up at once. An empty boot name fails to start instead of loading main.iet.